Ctrl+clicking a local link whose target cannot be opened as a page does nothing at all. This happens when the target is a folder, a pipe or device, a broken or looping symlink, or a missing file. The user gets no sign of why. Following such a link should instead show a message that names the path and says plainly why it cannot be followed. It should not open a tab.

Today followLink resolves the URL with page_rules::resolveLocal. For a link to another page, it returns silently in several cases: the target file is empty, QFileInfo says it is not a regular file, or openInTab fails. That last failure already reports its own reason, probably through the dialogs, but the other cases look to the user like a dead click. I keep the silent return only where there is nothing to talk about: no target at all, or a non-same-page target with an empty file. For the rest I build a reason from QFileInfo, and the order of checks matters. isDir comes first. isFile means all is well. Something that exists but is neither a directory nor a regular file is a device, pipe or socket. isSymLink without exists means a dangling or looping link. Anything else means there is no such file. I show that reason plus the native-separator path through dialogs_.showMessage with an exclamation icon, and I need the QDir include for toNativeSeparators.

The test should run one case per kind of target, each on a b.html linked from a.html. The normal page must still open at its anchor. A symlink to a fifo and a symlink to /dev/zero should both say "not a regular file". A folder should say "no such file", which I expect because resolveLocal probably looks for an index page inside the folder, though that needs a look. A self-referencing symlink should say "leads nowhere", and a missing file "no such file". In every failing case only one document stays open and exactly one message is shown.